In batch mode, `--studio` writes every number of the function study only as a %.10g decimal, even when the value has a simple exact form such as -1/3 or (sqrt(15)-sqrt(7))/2. Users want an opt-in `--forme-esatte` option, valid only together with `--studio`, that prints exact forms where they are found and decimals elsewhere.

Today RunBatch calls Draw with a study request that carries only `.records = request.study` and `.marks = request.points`. It then appends AllStudyRecords(*outcome.study) to the output, and that always gives decimals. The study itself never looks for exact forms, so the exact text is not there to print. A formatting step alone would be too late. Draw has to be told to make the study with forms, and the way the study is made now takes a forms setting (StudyForms) next to StudyPositions. So I pass `.forms = request.exact_forms` into Draw's study request. I give AllStudyRecords a StudyRecordNumbers choice: kExactWhereFound when exact forms are asked, kDecimal otherwise. The default output stays byte-for-byte the same.

The command line refuses `--forme-esatte` without `--studio`, so RunBatch can rely on that pairing. The fault order stays as it is. Tests should pin down that the decimal output is unchanged, that a known exact value such as a rational root prints exactly, and that values with no exact form still print with %.10g.